When a process container runs on an image, its history entry is made without the disabled instances. A nested container whose instances were all disabled still appears in that entry, only empty. An empty container cannot run, so taking that history and launching it on another image fails. The history of a run should be replayable on a different image. The cleaned copy should therefore also leave out any nested container that ends up with nothing in it, at any depth, while the source container keeps everything.

Today ProcessContainer::RemoveDisabled builds a kept list of the enabled instances and deletes the disabled ones. Only after that does it recurse into the nested containers that were kept. A nested container whose contents were all disabled therefore survives as an empty shell. The header comment even says so: a nested container left empty stays. The history entry is presumably built from a copy cleaned this way, so it holds that empty container. An empty container cannot run, so replaying the history on another image breaks.

The fix is to reverse the order. I clean each enabled nested container first, then decide what to keep, and keep an instance only if it is enabled and is not a container left empty. Cleaning first is what makes the emptiness known. It also handles depth. A container holding only a container of disabled instances empties from the bottom up: the innermost one empties and is dropped, which empties its parent, which is then dropped too. Disabled containers need no recursion because they are deleted whole. I would not add a separate pruning pass afterwards, because a single post-order walk handles any depth. I keep the rule that the kept list is complete before anything is deleted. Since the nested cleanups now happen before the kept list is built, a failure partway can leave the container partly changed. The comment should then promise only that no pointer to a deleted instance remains, not that the container is left as it was. The header comment also has to change so that it says an empty nested container is deleted too.

I also have to consider a container that was empty before cleaning. It would be dropped as well. That seems right, since it could never run either.

The existing copy test now expects one instance, "A", after cleaning, not two, and the check on the empty nested container goes. The source must still hold all three instances. I also want a test on an image window that builds A plus an inner container. The inner container holds disabled B and a container that holds only disabled C. The test launches this on one image, copies the history and launches the copy on a second image. It then checks that only A runs, and that the replayed entry contains exactly one container holding only A.